Formatting a result as fixed-point text costs more than it should. The calculation produces many values, and the step counts among them are always whole numbers. Yet each value, even a plain integer or zero, goes through the full decimal expansion. Rounding that expansion to the kept digits then does a 64-bit division and a modulo by a power of ten, which is slow on many CPUs. The formatting should get cheaper while its output stays exactly the same, character for character, for every value, including zero, negative zero, NaN, infinities, carries such as 9.99… to 10.0, and the switch to exponent form.

Today writeFixed deals with NaN and infinity first. It then turns zero into an empty Rounded and sends every other magnitude through expand and roundForFixed. roundForFixed works out how many digits to keep and takes unit as 10^(kExpansionDigits − kept). It divides the expansion's digits by unit and rounds up when the remainder is at least half a unit. It also bumps leading when the rounded digits reach 10^kept. The division and the modulo are the expensive part, and expand is wasted work when the value is already a small integer, which the microstep results always are.

For the division I want the standard trick of multiplying by a precomputed reciprocal and shifting, after Granlund and Montgomery. The divisor is always one of a few powers of ten, and the comment on the cut gives it as 10^8 to 10^18. So I can build a constexpr table that holds, for each k, a multiplier m = floor((2^s − 1) / 10^k) + 1 with s = 60 + bit_width(10^k), together with the shift s − 64 applied to the high half of the 128-bit product. A multiplier of 61 significant bits is exact for every n below 2^60, and that covers the expansion's digits. I build the table with wide::divide. The numerator 2^s − 1 and the divisor are both shifted so the divisor is normalised to a full 64 bits, which gives the high word 2^60 − 1 and the low word all ones shifted left by 64 − bits. Entry 0 stays unused. I need <bit> for std::bit_width. The remainder then becomes digits − q·unit, a multiply and a subtract, and it is exact only because q is exact. The wide division itself now works by multiplications elsewhere, and that is why it can run at compile time here. I could instead leave the quotient to the compiler's constant division, but unit is not a compile-time constant at the call site, so the compiler cannot do that reduction for me.

For whole numbers I add a shortcut before expand. If the magnitude is below 10^kExponentFormFrom (the comment says 10^10) and converts to uint64 and back unchanged, its Rounded is just that integer with exponent 0 and lowest 0. leading is the digit count minus one, and it never reaches kExponentFormFrom, so the value stays in fixed form. The writer probably pads the three decimals from lowest 0; I need to check that writeFixedForm does so, so the text matches what the expansion path gave.

Zero is a small whole number, so this shortcut also takes over the old value == 0 special case. Zero gives digits 0, and the existing r.digits == 0 check writes "0.000" without a sign. Negative zero becomes positive through fabs before the test. NaN and infinity never reach the test. The cast is done only after the magnitude is known to be below 10^10, so it cannot overflow. Fractions like 0.5 fail the round-trip comparison and take the old path. Values at or above 10^10 keep going through expansion, so exponent form and its rounding do not change.

The Calc path still needs a look, to see whether other callers depend on roundForFixed's old behaviour. Beyond that nothing outside this file has to follow. The related work on result lines that avoid allocating, and on the reciprocal division in the numeric parser, stands on its own.

Tests should pin down that dividedByPowerOfTen equals n / 10^k for every k used. They should cover n at 0, at j·10^k − 1 and j·10^k for several j, and near 2^60 − 1, so an off-by-one in the multiplier shows up. They should also check that writeFixed gives the same text as before for 0, −0, 1, −7, 9999999999, 10000000000, values with a fraction, and ties at half a unit that carry 9.999… into the next digit.